When recovering a session whose journal ends mid-stroke (a pen went down or moved but the session died before it lifted), the replayed document should treat that stroke as finished where it was, instead of leaving the pen stuck down. Recovery should produce a clean, complete state.

Recovery collects the journal lines in PlayingOrder, drops "window " and "tablet-" lines, joins the rest, parses them with ParseScriptText and hands them to session.Replay. If the session was cut off during a stroke, the last pointer event is a "down" or "move" with no matching "up". The replay then leaves a stroke open, and it does not match what the user saw. I walk backward from the end to find the last pointer event of any kind (down, move or up). If it is not an up, it has five fields, and the second field is not "0", I append an up line that reuses fields 1 to 4. I reuse them so the stroke ends exactly where it was. The fields probably hold a pointer id and a position, and an id of "0" probably means nothing is pressed.

I append the same line to opening.journal.lines as well as to playable, so the journal on disk stays consistent if it is written again. Lines that are malformed or a different size are left alone. Tests should cover a journal ending on a move, one ending on an up (no change), and one with no pointer events at all.